The formatter does not round-trip some module and sync names. A module name that contains its own ":v" gets its version mark dropped on re-read. A sync heading name holding a "//" gets cut off as a comment. Formatted output should parse back to the same declarations.

Today the module writer appends `mod.name` after "mod:$" exactly as it is. The reader drops each ":v" in one pass from the left, so any ":v" inside the name is lost or misread. A helper that writes each of the name's own ":v" as "::vv" fixes that, because the reader drops the middle one. The other writer, which emits ModDef through `emit`, has the same flaw, so both should go through the shared `append_mod_name`.

For sync, `write_head` with "### " writes the name raw. A "//" outside quotes and bars then starts a comment and truncates the heading. The reader drops atoms from a sync heading, so I can slip in ":|" or ":\"" atoms before the offending word until a bar or quote hides the "//". I will reuse the mark logic that `define_line` already has, moved out into reread.hpp as `append_words_with_marks` and `heading_line`. That means including that header here. Tests should pin a module name with an embedded ":v", a versioned one, and sync names with "//" inside a word and across words.